In the persons window, pressing Tab does not move through the edit boxes in the order they are read on screen. On the "Date" page, the focus should pass through the boxes in reading order, then to the page buttons, then around to the search bar. The close button and the agent's read-only boxes should not take focus. On the "Declaratia" page, with the period panel visible, the order should also follow the layout. Keyboard-only data entry depends on this.

Right now the Tab order in the persons window probably comes from the order in which the widgets are created. That order does not match the visual layout of the two pages in PageControl1, so Tab jumps around. The wanted order on the "Date" page starts at DBEdit4. It then goes to DBEdit6, DBEdit7, DBEdit5, DBEdit1, DBEdit2, the lookup combo, and DBEdit8 through DBEdit11. After that come the buttons BitBtn7, BitBtn8 and BitBtn9, then the search bar: MaskEdit1, MaskEdit3, MaskEdit2, MaskEdit4, BitBtn1 and ComboBox1. It ends at DBGrid1. The close button and the agent's read-only boxes have to be taken out of the chain. Read-only boxes probably need a NoFocus or ClickFocus policy rather than just being skipped in the order.

I plan to set the order explicitly with setTabOrder chains built where the window is created, not by reordering widget creation, because reordering would disturb the layout code. The "Declaratia" page has its own chain, from DBLookupComboBox3 through DBLookupComboBox4, and then it joins BitBtn7. CheckBox1 and Panel8 are hidden conditionally, so the chain must still work when they are shown. Qt skips hidden widgets on its own, which covers the hidden case.

The test should move focus to a starting box and press Tab a fixed number of times, recording each focused objectName. It does this on the first page for 20 steps. Then it switches to page index 1, shows CheckBox1 and Panel8, and walks 10 steps. It also checks that ui.errors stays empty.